The number-box tests type text in a different way from the calculator-window tests. The box tests focus the box with OtherFocusReason, empty it with clear(), and then type. The window tests focus with a Tab reason, select the whole text with Home and Shift+End, and type over the selection, which is what a user does. Because of this, the box tests never go through the selection-replacing path that users hit. They could pass while typing over selected text misbehaves. Both sets of tests should enter text the same way a user does, using the same key sequence.

The calculator window helper has a private SelectAll(ControlId) that focuses the box with Qt::TabFocusReason, presses Home, then Shift+End. Type(ControlId) uses it and then either presses Backspace, when the text is empty, or types the keys. Paste also calls SelectAll before Ctrl+V. The box fixture has its own Type(CNumEdit*), which focuses with OtherFocusReason, calls clear(), and types. So typing in the box tests never replaces a selection. That skips the validator's handling of typed text over selected text, which is what happens in real use. The clear() call also changes the text by program rather than by key, which may hide differences in undo or tooltip behaviour. That last point is probably minor, but it is another gap between the tests and a user.

I'll lift the key sequence out of the class into free inline functions in the shared test header, next to kEveryWindow. SelectAllByKeys(QLineEdit*) does the focus plus Home and Shift+End. TypeOver(QLineEdit*, keys) selects and then either types or presses Backspace. Taking QLineEdit* lets both CNumEdit boxes and whatever Box(id) returns use them, probably because both derive from QLineEdit. That needs a QLineEdit include in the header. CalculatorWindow::Type becomes a one-line forward, and Paste calls SelectAllByKeys(Box(id)). The private SelectAll then goes away. I prefer free functions to a base fixture because the two users are unrelated classes.

In the box fixture I drop Type and call TypeOver directly. Expectations that depended on starting from an empty box should still hold, because typed text replaces the whole selection. One edge case is Home then Shift+End on an empty box, which selects nothing, so Backspace must be harmless. Another is the typing limit in TypingLimitDoesNotCutProgramText, where the selected length must count as freed room. The existing expectations ("-1", "123456789012") are exactly what should pin that down.